Three things can go wrong in a packing run today. If the images folder is also the output folder, the sheets overwrite images, and the next run packs those sheets as if they were images. The same happens when an image is a symbolic link to one of the output's own files (NAME.png, NAME-2.bmp, NAME.json, NAME.atlas). Both cases should be refused before anything is written, with a message that explains how to fix them. Bleeding large images on every thread at once can also run past the memory budget. It should stay within that budget.

Right now `packFolder` checks the pixel options, reads the memory budget and thread count, lists the images and builds keys. Nothing compares the images folder with the output folder. If they are the same folder, the written sheets sit next to the images, or replace them if the names match, and a later run picks the sheets up as input. I want that refused as an `ArgumentError` before any work starts, right after `checkPixelOptions`. I will compare identities through `folderId` rather than path strings, so that "." against an absolute path, or a path through a linked folder, still counts as the same folder. The comparison only applies when both ids exist. The output folder may not exist yet, and then there is nothing to collide with.

A subtler case is an image that is a symlink pointing into the output folder at a file this run will replace. Packing it and then writing the sheet destroys the source. Since the check needs the listed names, it has to run after `listImages`. For each name I look at `symlink_status` and skip anything that is not a link. I resolve the link with `canonical` and skip it if resolving fails, so a dangling link is not treated as an error here. Then I compare the target's parent folder by id with the output folder. I only refuse targets whose file names look like output files. Otherwise a link to some unrelated file that happens to sit in the output folder would be rejected for no reason.

The name test needs care. The output files are NAME followed by an optional "-" plus a page number, then one of .png, .bmp, .json or .atlas. After the NAME prefix, a dash has to be followed by at least one digit and then something more. If no digit comes right after the dash, `find_first_not_of` returns 1. If nothing comes after the digits, it returns npos. Both cases must answer false. Names like NAME-.png, NAME-3 or NAMEx.png must not match. Probably the numbered pages start at 2, but accepting any digits keeps the test simple and on the cautious side.

For bleeding, the pixels code now reports the extra memory `bleed` takes for an image through `bleedMemory`: a byte per pixel plus a bounded share for its rings. In `readSprites` the bleed currently runs on all `threads`. That means several large images can each hold this extra memory at once, on top of every decoded image. The decoded images are already in memory by then, so I sum their pixel bytes and subtract that from the budget, flooring at zero. I divide what is left by the largest `bleedMemory` among the unique images, which is the worst case per worker, and clamp the result between 1 and `threads`. Premultiplying allocates nothing, so it keeps the full thread count. The worker count is the only thing that changes; the work done stays the same.

Other parts move with this. `OutputFiles` now creates missing parent folders, which matters because `folderId` of an output that does not exist yet returns nothing, and the checks have to tolerate that. The misplaced-option message is a separate argument-parsing improvement.

Tests should pin down several things. A run whose output folder is the images folder, including one reached through a different spelling of the path, fails with the new message and writes nothing. A link named as an image that points at NAME.png or NAME-2.bmp in the output folder is refused, while a link to NAME-.png or to an unrelated file there is accepted. A peak-memory test on large images with bleeding should stay near the budget instead of growing with the thread count.